Deposits and transfers change account balances, but the document keeps no trace of them. There is no day, no note and no record to look back at, and a single movement cannot be taken back except through the general undo stack. The document should record each deposit or transfer with its day and an optional note. A recorded movement should be removable later, with its money, asking about balances that would go negative. Deleting an account should handle that account's movements sensibly. Undoing an expense should also report whether an entry was actually found.

Today MoveMoney takes a source index (-1 means a deposit), a target and an amount. It adjusts balances through an undo command that holds only balance deltas, so nothing about the movement survives except the changed balances. I want the dialog to pass the day and a note as well. Rather than adding more positional parameters, I'm bundling the inputs into a small input struct, and ConfirmTransfer fills it. The movement is appended to the document's movement list in the same command that moves the balances. That way undo and redo take the record and the money back together, instead of using two commands that could drift apart.

Taking a movement back later needs its own entry point, UndoMovement, by index. It should ask about each balance it would push negative, the same way the dialog does. On a No, or on an index out of range, it returns false and changes nothing. Similarly, UndoExpense becomes bool: the caller needs to know when no matching entry is left, instead of silently doing nothing.

DeleteAccount gets trickier. A deposit into the deleted account has no meaning without it, so it goes. A transfer whose other side is already gone also goes. A transfer with a live other side stays, with the deleted side cleared and the account's old name kept so the register can still show it. Undo must restore these in original order, re-inserting removed ones at their indices and overwriting renamed ones. Tests should check that every account's register ends at its balance and names only listed accounts. They should survive random delete, undo and redo sequences, including transfers generated with a gone side.